With smart cut, one joiner handles piece after piece and keeps the source open between them. If one piece fails to join, the next piece carries on with that source in whatever state the failure left it. After any failure, the next piece should start from a freshly opened source.

Today `PieceJoiner::join` does all the work in one body. It keeps `m_source`, a `Source` held in a `unique_ptr`, alive across calls so that later pieces can reuse the opened input. That reuse matters more now that the split job hands a head made during one piece's tail run on to the next piece. But when a join ends with `result.error` set, nothing clears `m_source`. The next piece then reads through a source left in an unknown state, for example partway through a stream after an error or a cancel. The next call probably opens a new source when `m_source` is empty, but I still need to check that.

I could reset `m_source` at each error exit inside the body. There are many such exits, and a new one would be easy to miss. Instead I move the body into a private `write` with the same parameters and declare it in the header. The public `join` calls `write` and resets `m_source` whenever the result carries an error. A successful join keeps the source, so reuse on the normal path is unchanged. A test should make one join fail, then join another piece on the same joiner and check that it succeeds. The split-job test stubs `joinPiece`, so it does not reach this code.